Upgrading a Velkaro USB instrument reads both images whole into memory before any instrument is touched. The EEPROM image is small, but the FPGA flash image can run to 16 MiB and is then held for the entire upgrade, across every chosen instrument. Only the small EEPROM image should stay in memory. The flash image should still be fully checked up front, then read again from the work folder a piece at a time while it is written and verified. If the file no longer holds what was first read, the upgrade must refuse rather than write different bytes.

Today `ReadRawImage` checks that the file is regular, not empty and within `limit`, then reads it whole into a `std::vector<std::uint8_t>`. It calls the file "changed while it was read" if the byte count differs or anything follows the measured size. `ReadImage` adds the family hint for a missing file. `PrepareImages` fills `usbImage_` and `fpgaImage_` as vectors. `WriteFPGAFlash` copies each block out of `fpgaImage_` with iterators and walks `fpgaImage_.size()` for both the write loop and the verify loop. So the flash image stays resident for the whole run.

I want the project's image-file type from `package/ImageFile.h` to do the opening and checking. `ReadRawImage` becomes `OpenRawImage` and only forwards to `image.open(path, limit)`. `ReadImage` becomes `OpenImage` and keeps its missing-file wording for another family's package. `fpgaImage_` becomes an `ImageFile`, so only an open, already-checked handle is kept. The header comment says each piece is checked against what was read first, and a reader throws `EImageChanged` when the file no longer matches. That is the guarantee the old gcount/peek test gave. It should now hold for every piece, not only at load time.

The EEPROM image stays a vector. It is at most 64 KiB and is sent 16 bytes a frame, so streaming it buys nothing. In `PrepareImages` I open both files, then read the USB image fully through a `Reader` into `usbBytes` sized from `usb.size()`. I catch `EImageChanged` and turn it into a refusal, so a file altered between open and read is reported as a package problem, the same way as before. The read is skipped when there is already a refusal or the USB image is empty, which also covers `WriteUSBImage` being off. `fpgaImage_` is reset with `= {}` at the start, and `ImageBytes` still adds the two sizes.

Keeping the flash image as an open file costs memory only for one block. An alternative would be hashing and reopening by path on each write. But the change can stay local because `WriteFPGAFlash` already builds each block in `blockAt`. I create one `ImageFile::Reader` on `fpgaImage_` before the loops. `blockAt` allocates `Bytes block(n)` and reads `n` bytes at `address` into it. The bit swap is still applied afterwards. I take `imageSize` once and use it for both loops and for the last short block, `std::min(kFlashBlock, imageSize - address)`.

A reader can now throw in the middle of writing the flash. Where that exception goes in `WriteFPGAFlash` and its callers still needs a look. It should end as a noted reason with the instrument left in a reported state, not escape the upgrade unhandled. `BinaryReport` uses the static function to judge acceptance, so it must switch to `OpenRawImage` with an `ImageFile`. Its refusal wording for empty and oversize files is still derived from `image.size`. The header's opening comment and declarations need the new names and types. The FPGA text configuration is moving to the same per-block reading, which keeps the two paths consistent.

Tests should pin down several cases. A missing, empty or oversized image is refused with the same kinds of message as before. A USB image altered after open is refused through `EImageChanged`. A flash image is written and verified in `kFlashBlock` pieces, with a correct short final block and bit-reversal still applied. Changing the flash file after preparation stops the write instead of sending different bytes. `BinaryReport` still accepts and refuses the same files.